The script controller and the comparisons it makes still find the run's statistics, filter controller, main run loop and similar parts through process-wide shared instances. The tests therefore build a statistics object or a filter controller locally without ever handing it over, and they only work if the globals happen to line up. I want every collaborator a script controller uses to be given to it explicitly by whoever creates it, so that a test or a benchmark can run one in isolation with its own parts.

Right now the script controller tests create a KWRUtilStatistics or a KWRUtilFilterController on the stack, set counters on it, and construct the controller with only the script, the preview flag and the launch reason. The controller probably reaches those objects through shared lookups. The mass-deletion test is an example: it fills scannedFiles and the deleted-right counter, then calls preflightEnded() and expects a warning that depends on them, yet nothing links those statistics to the controller. That coupling is what I am removing. The main controller will read the shared instances once and put them into the KWRRunServices it already builds: statistics, the disc database, the main run loop, a stopRun callback and owner preferences. The filter controller and the messaging channel only exist after the script controller is made, so a constructor argument will not work for them. Those two get setters instead, and each must be called before prepare().

Using setters for the late parts, and not building the filter controller earlier, keeps the main controller's phase order as it is. The filter controller is still created in runPhases right before prepare. The comparisons will get their parts through a run context from the controller, and the controller will act as their action sink.

Every test must now hand over what it relies on. The preflight-per-source test calls setFilterController before prepare. The mass-deletion and unresolvable-descriptor tests pass services that carry their statistics. The removable-disk test also passes its main run loop, because the wait for mounting probably runs there. The tests should pin down that the warning share is computed from the given statistics, and that prepare still pushes one preflight per source once filters are supplied.